A movie's subtitle status can still be read from a disk check made wherever the caller runs, and the collection view and information texts each build their own list of subtitle files beside a movie. They should all report the status the same way, using only the answers the drive's worker gives.

PlaylistController has two subtitleStatus overloads. The one taking only the item asks QFileInfo directly, probably on the main thread, so a slow or missing drive can stall the caller. Meanwhile ZTCollectionViewItem builds its own candidate paths from ZTSupportedSubtitles, joins the extensions it finds into its own text, and remembers the first file found. ContentTexts builds the same list again. Three copies of the file list and two ways of wording the status can drift apart. I drop the one-argument overload so that every caller has to pass an isFile answer that came from PathPresence. Keeping it would leave an easy way back to checking the disk directly. The comment on the remaining overload then takes on the whole description.

The collection item asks once in awakeFromNib when the item has no store of its own. It keeps the found hash, builds its summary through subtitleStatus, and gets its file through ZTSubTitle::fileBesideMovie. ContentTexts uses ZTSubTitle::filesBesideMovie. The compiler will point to any remaining callers of the removed overload. I still need to check the "settable" comparison, because the text for files beside the movie now comes from subtitleStatus. A test should pin three things: an empty summary before the answers arrive, the store text when hasSubtitle is set, and the status from a fake isFile.